Starting the program blocks on opening the audio device, so the first paint waits for the sound server to answer. The device should open in the background while startup carries on. Any audio call that needs the device, even one made immediately, must still find the device open. Freeing must also close a device that is still being opened.

Right now InitAudioEngine calls Init directly. Init takes g_mutex and opens the device, so startup waits on the sound server's connection. I want InitInBackground to run the same opening on a thread of its own, through std::async, and keep the shared_future. I could have let callers check g_initialised and retry, but the first stream opening would then fail or see no device. So instead, Init, Free and Initialised each wait on that future before they do anything. The wait needs a separate g_openingMutex, not g_mutex, because the opening itself takes g_mutex. A second background call made while one is still pending does nothing.

The test I am adding pins down three things. First, a StreamCreateFile made right after InitInBackground gets a handle, plays, and its position advances. Second, Init afterwards reports true because the device is already open. Third, a Free made right after a fresh background opening returns true and leaves the stream Stopped, and a second Free returns false.